The desk's remembered choices (reading size, arrival sound, station choice, sent and planned sequences, ready texts, screen choice) are read and written through loose functions that each open the one settings file in the user's config folder. Nothing tells the rest of the program when a choice changes, so the announcer screen cannot follow a new reading size made elsewhere. Tests also have to write to that real location. I want each run to hold its settings for a file it is given, write every change to disk at once, and announce the change so the screen can follow.

Today every accessor in the desk namespace, such as readingPoints, rememberReadingPoints, arrivalSoundOn, setArrivalSoundOn, stationChoice, rememberStationChoice and sentSequences, builds a fresh QSettings on settingsPath() and reads or writes its keys. Nothing holds the settings and nothing emits anything. A caller that wants to react to a change has to be the one that made it. The path is fixed to GenericConfigLocation plus kelvane/desk.ini, so the tests point HOME and XDG into a temporary directory and then share that one file across test functions.

I am turning these functions into members of a QObject that takes the file path in its constructor and keeps one QSettings on that file. The location moves to a static defaultPath(), so the program can still use the XDG location while tests pass any path they like. All writers go through one private write() that sets the given key and value pairs, syncs, and emits changed(). That makes rememberStationChoice's two keys land together and be announced once. An instance owned per run also suits signals better than a global in the namespace. The announcer screen can then connect the desk's settings object's changed to showReadingPoints, instead of relying only on its own key handlers. The pure helpers, largerReadingPoints, smallerReadingPoints, readingPointSteps, arrivalSoundArguments and fitReadyTexts, stay free functions because they touch no file.

The reading rules must not change. readingPoints still falls back to designedReadingPoints when the stored value is not a number, or lies outside the first and last of readingSteps. arrivalSoundOn still counts only the literal "true", because QVariant would take "no" or "off" for true. sequenceSetting now takes the QSettings it reads, and keeps its whole-number and qint16 bounds checks.

Whatever builds the desk also needs a look. It probably has to create one instance on defaultPath() and hand it out, since the screen reaches it through m_desk.settings(). Every other caller of the old free functions has to move to that instance. That probably includes the station server's sequences and ready texts, and the sound playing.

In the tests, sentSequences writes each data row to its own file named by the data tag under the temporary home, then reads through an instance on that path, so rows cannot leak into each other. readingSizeIsRemembered should pin down six things. defaultPath still resolves to config/kelvane/desk.ini under the faked home. One rememberReadingPoints emits changed exactly once, which a QSignalSpy can count. A fresh instance on the same path reads 14 back, which proves the write reached the disk. Hand-edited values like "huge", "500" and "-1" for the size, and "no", "off" and "maybe" for the sound, give the designed size and a silent arrival when read by a fresh instance. Reading through new instances keeps the checks clear of any caching in the long-lived object. setArrivalSoundOn(true) must then be visible to a new instance, and arrivalSoundArguments keeps the "--" before a dash-leading file name.